Receiving serial input and deciding which interrupt to deliver are on the emulator's hot path. Each check is an out-of-line call from the step loop into the UART and PIC source files. The two functions are UartTakeLineByte, which moves the line's next byte into an empty receive buffer, and PicLineToServe / PicStartService. In the usual cases the work is tiny: nothing is requesting service, or a byte is already sitting in a real line's buffer. Still, every check pays for a full function call. The header should make these common cases cheap. Behaviour must stay exactly the same: same bytes, same priority order, same in-service hold-back.

Today UartTakeLineByte lives in the UART source file. It returns false when dataReady is set or when WireHasByte reports nothing, and otherwise it takes the byte with WireTakeByte, sets dataReady and calls Stir. PicLineToServe, in the PIC file, returns -1 when PicHasRequest is false. Otherwise it picks the lowest-numbered line in picRequests & ~picMask through a FirstLine helper built on countr_zero. It also returns -1 when some line is in service at the same or a higher priority. PicStartService clears the request bit and sets the in-service bit. All three are small, but the machine loop calls them constantly, and the calls cross translation units, so the compiler cannot inline them.

My plan is to move all three into the header as inline functions. For the PIC functions this is a direct move: I use std::countr_zero on the uint8_t mask right there, which means the header now needs <bit> and the PIC file can drop its include. The file-local FirstLine helper goes away. Bit() stays in the PIC file, so the inline PicStartService builds its masks itself from 1u << irq with casts to uint8_t. I will keep the precondition that PicHasRequest guards the countr_zero call. If no unmasked request exists, countr_zero of zero gives 8, and I don't want to rely on that. I'll double-check that PicHasRequest really means "an unmasked request exists".

For UartTakeLineByte I could inline it wholesale, but WireHasByte may do a bulk read from the real line, and that belongs out of line. So the inline version takes a fast path only when the wire is kReal and real.receivedStart < real.receivedEnd. In that case it reads received[receivedStart++] directly. Everything else falls back to WireHasByte/WireTakeByte. I need to confirm that WireTakeByte for a real wire does nothing beyond that index bump, for example no bookkeeping like lastByteStep. If it does more, the fast path would drift from the slow one. Because the header's inline code calls them, both wire functions must now be declared before the UART section. I'll move their declarations up and leave a pointer comment in the wires section.

Tests should pin the behaviour. The PIC needs the priority order among several pending lines, masked lines being skipped, and a line in service blocking itself and lower-priority lines but not higher ones. The UART needs a byte taken from a real buffer, the fallback when the buffer is empty, no take while dataReady is set, and dataReady plus Stir happening on both paths.